When the converter on a port does not answer, or answers with a bad check byte, the tool only prints "Communication Error!" or "Device not connected!" and exits. That gives the user nothing to act on. They cannot tell whether the wrong model was chosen, so the link speed is wrong, or whether the cable or adapter is at fault. After those first lines, stderr should name the port and say what happened on it. A silent port should get a hint about the model's link speed, the cable, the RS-232 adapter and --trace. The same explanation should appear, indented, in the batch write summary.

Today a read, probe or write that fails on the link ends with stderr holding exactly one line: "Communication Error!\r\n" for read and write, or "Device not connected!\r\n" when a probe with the wrong --model gets no acknowledgement. The tests pin these lines exactly. In batch write, the summary shows the same bare phrase after the port name. The code knows more than it says. For a silent port it has made four attempts, and the converter counts confirm that. For a bad check byte it stops after one request. It also knows which model, and so which speed, it used. None of this reaches the user.

I want to keep the first line unchanged, because scripts and users may already match on it. The explanation goes on the following line, starting with the port name. For a silent port the text is "<COM>: no byte came back in 4 attempts. ". It then names the model chosen and its speed, lists the speeds of all models (TORVIK-A 57600, TORVIK-B 19200), and says to check the model, then the cable, then whether the adapter is RS-232, and that --trace shows every byte. For a wrong check byte the text is "<COM>: the reply came with a wrong check byte: " followed by details. The attempt count should come from the same value that drives the retries, not be typed in twice. Probe on the wrong model follows the same silent-port path under its own first line.

In the batch summary the explanation sits under the failing port's entry, indented four spaces instead of two, so each port's status stays on one line and the detail sits clearly beneath it. The good port's ": ok" line stays as it is. The text printed for a failed port in single mode and in batch mode should probably be the same sentence, built in one place.

In the single-port tests I check only that stderr begins with the old first line plus the port-specific opening. Matching a prefix with rfind at position 0 leaves the tail of the wording free to change without breaking the tests, and printing err when the check fails makes mismatches easy to read. The batch test pins the whole summary, including the model advice, because the layout there is the point. The attempt counts stay as they are: 4, 1, and 5 for probe, which shows the retry behaviour has not changed.